Boss fight tests each spell out the same low-level checks to confirm that a beaten boss hands the stage over to course clear. These checks include the goal flag, the boss-clear flag, both screen pictures and the scene state. The copies drift apart: some check the pictures and some don't. The hand-over should be stated once and read the same way everywhere.

In this helper, ExpectFallThenHandOver advances until the counter reaches handOver - 1 and checks that goalFlag is still 0. It then runs one more frame and asserts the five facts separately: goalFlag 1, bossClear 1, screenPicture1 and screenPicture2 set, and the scene in StageScene::kCourseClear. The Ghisa test repeats a shorter form of this by hand, with no picture checks. Other tests repeat the miss-and-restart dance and the dynamic_cast to EventRunner for talks in the same way. I want one named check on the bench, HandedOver(), that holds the full set of conditions, so that every boss test asserts the same thing.

In the helper I keep the goalFlag 0 check before the final frame. That check pins down the timing: nothing is handed over one frame early. After the frame I assert HandedOver() and stream "at " << handOver into the message. Because the individual EXPECTs go away, a failure no longer names which condition broke. The bench helper therefore needs to check the same five conditions, including both pictures, or the tests lose coverage quietly.